Two routines do the same face search over an element. One rebuilds the radiating elements and the other creates the fluid–structure interface elements. Each first counts how many of the element's nodes carry a mark and skips the element if the count is below the threshold for its type. It then walks the candidate faces and acts on every face whose nodes are all marked. The two copies differ only in which mark array they read, so any fix to one has to be repeated in the other. The search should exist in one place, and both routines must behave exactly as they do now.

Today, rebuild_radiating_elements and create_interface_elements each contain the same loop over an element's nodes. It counts those whose entry in a mark vector is nonzero, compares the count with face_node_threshold(e->type), and moves on to the next element with `continue` when the count is too low. Otherwise it loops over the faces, calls nodes_of_face, checks every face node against the same vector, and skips the face when any node is unmarked. The radiating copy reads m.radiating and the interface copy reads m.interface. The per-face work is the only part that really differs: one fills a preallocated slot in p.radiating_elements and guards against running past its size, and the other builds a new interface element and may set shell_interface.

I'll move the shared part into a function template, for_each_marked_face. It takes the element, the face span, the mark vector and a callable, and it calls that callable with the face and its node list. Each caller then passes its own body as a lambda that captures by reference. That matters because the bodies update position, p and shell_interface in the enclosing scope. The early `continue` in the node-count check becomes a `return` from the helper, which again moves on to the next element. The per-face `if (!all) continue;` becomes a plain `if (all) visit(...)`. One alternative is a helper that returns a vector of matching faces. I'd rather not: it allocates for every element, and it changes when the marks are read. A visitor keeps the current order of evaluation.

The detail I need to keep is timing. In the old loops the mark vector is read fresh for each face, after the work on earlier faces of the same element has already run. So I pass the vector by const reference, not by copy. Then, if a visit changes the marks, later faces see that change just as they do now. I should check the interface body before relying on this: create_interface_elements takes m as non-const, so that body probably writes to marks. I'll state this timing in the helper's comment so nobody later "optimises" it into a snapshot. The node count, on the other hand, happens once per element before any visit, both now and after the change.

The call to stop_unless_faces stays in each caller ahead of the helper, because the two routines use different face sets (reversed_faces and forward_faces). The error text about too many radiating elements stays inside the lambda. Apart from that, nothing outside these two functions should need to change. The helper is defined after stop_unless_faces and before mark_interface_nodes, so it is visible to both callers.

To test this, I'd run a small mixed fluid/structure mesh through both paths and compare the results with what the code produces now. The checks are the number of radiating and interface elements, their node order, their materials, and the shell_interface flag. I'd include one element that falls just short of the threshold and gets skipped. I'd also include one where a face node is unmarked, so that only some of the element's faces get through.